The sliders in the tilt-chart dialog and in the cutter-selection dialog (the one with the Rp, βp', Zc and βp" sliders and the Rb radius choices) have no accessible name. A screen reader or UI-automation test sees only unnamed trackbars, or picks up the wrong neighbouring text, so it cannot tell which slider sets which quantity. Each slider should carry the name of the quantity it sets, matching the caption printed beside it. That way assistive tools and automated tests can find and announce it reliably, as other dialogs are now being given.

Today both templates build their trackbars with an id, a style and a position, and nothing else. In the tilt template the vertical slider sits beside the labels "大锥齿轮许用半锥角" and "δ2Max", and the horizontal slider sits above "rb/h (rb: 刀盘半径)". In the entc template each of the four sliders has a label nearby: "参考点锥距Rp mm", "初定参考点螺旋角βp'", "假想平面齿轮齿数Zc" and "刀具近似参考点螺旋角βp\"". The labels are separate statics. The control itself carries no text, so any name an accessibility client reports has to be inferred.

I could try to lean on the usual inference, where the static just before a control in order names it. But the order here works against that. The label for βp' and the label for βp" both come after their trackbars. The Zc label comes right before the Zc slider, but the βp" slider is preceded by the Zc slider. In the tilt dialog, all three labels follow both sliders. Reordering the body to fix this would probably also change tab order and z-order, which I don't want to touch. Giving each trackbar an explicit name through the template's `.named(...)` chaining is direct and independent of order. It also matches what the chart, material, D-type and face-load dialogs are getting.

For the names, I reuse each label's text so that what is heard matches what is seen, with two exceptions. For Rp I drop the unit and use "参考点锥距Rp" rather than "参考点锥距Rp mm", because the name should identify the quantity. The βp" name needs the escaped quote, exactly as the label string has it. In the tilt template I use "δ2Max" and "rb/h", the short symbols. The longer wording "大锥齿轮许用半锥角" stays as a separate label. The tilt template is parameterised by `TiltTexts` for ids and caption, but its labels are fixed strings, so fixed names are consistent with them.

A test should build `tiltTemplate` and `entcTemplate` and assert the name on each trackbar item, looked up by its id: `s.vSlider`, `s.hSlider`, `IDC_RP_SLIDER`, `IDC_BETA1_SLIDER`, `IDC_ZC_SLIDER` and `IDC_BETA2_SLIDER`. It should also check that positions and styles stay unchanged, so the layout does not move. The Rb radio buttons in the entc dialog already have visible text, so I am probably fine leaving them as they are, though that is worth a quick check.